The component gallery test tracks QML warnings in its own `problems` list. The new sleep screens test needs the same "render with no warnings" check. Collecting QML warnings should live in one place that every screen test shares. Tests should stop each keeping their own message capture, and the gallery test should use that shared collector.

Today TestComponentGallery::render clears a `problems` list before rendering each entry. After `renderComponentToPng` it requires the list to be empty, and the failure message joins the collected warnings. missingComponentIsAnError clears the same list at the end, because the engine also reports the missing file and that warning must not reach later cases. A new sleep screens test needs the identical check. It already installs `test::QmlProblems` in initTestCase and uninstalls it in cleanupTestCase. So I move the gallery test onto that shared collector rather than keeping a second copy of the message capture in this file.

The change in this file is mechanical. Every use of `problems` becomes `test::QmlProblems::all()`, with the same clear, isEmpty and join calls. I still need to check where this test sets up its own capture today. That code should probably become the same install and uninstall calls, so that only one message handler is active. A test should confirm the gallery entries still render cleanly. missingComponentIsAnError should still leave the shared list empty afterwards.